The preview window does not draw by itself. The engine composes frames, but nothing puts them on screen. In animation mode there is no timed sweep. The background picture path is remembered in the settings, but no picture is ever loaded or shown. There is no way to pick another background. When the window's background is erased while the preview is off, nothing repaints it.

The preview should start drawing on its worker and show each composed frame whole. When animating, it should draw a sweep every MsPerDraw milliseconds. The chosen ".bmp" should be stretched behind the lamps. An unreadable choice should keep the previous picture and setting.

Right now PreviewSimulator inherits the engine's tick and composeFrame unchanged. The engine runs its frame loop, but the simulator only draws when someone calls drawFrame explicitly. In resize, the first layout settles backgroundPath_ to kDefaultBackground when it is empty, but nothing reads that file. repaintBackground has no picture to paint from, so the window stays black. invalidate only marks dirty_, and there is no entry point for an erased window background or for choosing a new picture.

My plan is to hook drawing into the engine's own cycle rather than add a separate timer. The worker thread already calls tick and composeFrame.

Without animation, composeFrame can call the base and then draw currentFrame() whole. The frame was composed on this thread, so reading it needs only our lock_, not the engine's.

With animation, composing alone should not draw. Instead, tick calls the base, then compares frameClock().now() against a new nextDrawTime_. It uses a signed difference of the unsigned values, so the comparison survives the clock's wrap. When the time has come, it draws a sweep and schedules the next one MsPerDraw later. tick returns the smaller of the engine's wait and the time until the next sweep, so the worker wakes for whichever comes first.

A startDrawing entry point resets animationAngle_, sets nextDrawTime_ to now so the first sweep is due at once, and clears dirty_. Then it starts the worker. startWorker is called outside lock_, because the worker will take that lock itself.

For the background, I will add a FittedPicture member. It gets its target in resize, and it is loaded from backgroundPath_ on the first layout through a small loadBackground helper that also fits it to the client rect. A missing or unreadable file leaves the picture empty, which gives black.

chooseBackground loads the new path. If that fails, the load may already have disturbed the picture, so I reload the old path, return false, and write nothing to the store. On success it records the path, turns backgroundViewed_ on, marks everything dirty and stores kBackgroundPath. backgroundPath() exposes the current path under the lock.

eraseBackground marks the whole client dirty when the preview is on. When the preview is off, no drawing will follow, so it calls repaintBackground immediately.

The header also needs the overrides, the new members and the include. The surrounding window code probably needs to call startDrawing, chooseBackground and eraseBackground, and that still needs checking.

Tests should pin down several things:
- Without animation, a single composeFrame makes the image non-black.
- With animation, composeFrame alone leaves the image black.
- The first tick draws a 45° sweep and returns 63, which is sooner than the 125 ms until the next frame.
- The next sweep does not happen at 1062 but does at 1063.
- A real worker started by startDrawing produces a non-black image, and the settings are still written on destruction.
- A quadrant bitmap stretches to the window corners.
- Switching the background view off gives black.
- A bad file keeps the old path and picture with no store write, and a good choice re-enables the view and is saved.
- A missing file at first layout gives black.
- Erasing with the preview off paints the background at once.